When a player logs in to the tournament server, the login reply always says there are zero tournament records. Players get no list of who recently won. The reply should list the winners of the latest finished tournaments, one place row each, so the client can show recent champions.

Right now WriteGameLogin handles every role other than Role::kGame by writing a zero count and returning. The tournament server therefore never sends anything after the count. The store can already return finished tournaments through TourFinished and each event's places through TourRanking, and TourResultRow builds the 128-byte place row. That is the format the client already reads for tournament results, so I will reuse it instead of inventing a new layout. I cap the list at ten finished events using a named constant so the number has a meaning.

For each finished record, I copy the bytes into a VXType_tournament_info to get its id. Then I take the front of its ranking. An event is skipped if its ranking is empty, if its first entry is not rank 1, or if the winning account cannot be found by id. Because of these skips, I collect the rows first and write the real count afterwards. The test should play a sit-and-go to the end, then log in fresh on the tournament server. It should check that the reply has at least one winner, and that the first row has rank 1 and positive chips.